The random-event test of the whole program does not give every screen its share whatever the seed. All rounds share one data folder copy, so lessons, the sequence, settings or passwords left behind by random keys in one round change what later rounds can reach, and some menu items may be disabled when a round's way in picks them. The report way in also picks the report while the congratulations are still up, and that screen disables it. Each round should start on clean shipped data, keep pupil files for the read-back check, and fail loudly if its way in is blocked.

Right now `SetUp` makes one `test::CopieDonnees` and points the PDF printer at it, and every round runs on that single copy. At the start of each round `entre` only deletes "motpasse", restarts with `Demarre`, and then does its way in: identify Jeanne, or identify Paul or Lucie and play a lesson, then call `Choisit` on the menu path. The data is otherwise never reset, so a round sees lesson content, sequence or settings that random keys wrote in earlier rounds. Which screens a later round reaches then depends on the seed. Nothing checks that the chosen item was even enabled, so a blocked way in just does nothing.

The report way in is broken outright. It uses the same slot as an ordinary menu item ("&Bilan") right after `JoueLecon`, and the congratulations screen disables the report's menu. The pupil has to go past the congratulations to his next lesson first, by clicking `Commande1` once the animation has enabled it. So I want a small helper that finds the "felicite" screen and clicks that button only if it is visible and enabled. It then processes events, because the close waits for the click to finish. After that the report can be picked.

For the data, the cleanest approach is a fresh copy per round rather than trying to undo each kind of change random keys might make. A reset list would always lag behind the program. I keep the pupils' folder, "eleves" as the shipped settings name it, from copy to copy. That way the read-back check still covers every pupil file ever written, and the manager tools find pupils with results. The order matters. I move the old copy's eleves into a `QTemporaryDir`, reset the old `CopieDonnees` before making the new one so it returns to the original current folder before the next copy records it, make the new copy, delete its shipped eleves and move the kept one in. I also point the printer at the new copy. On the very first call there is no old copy, so nothing is kept. Once the folder has been moved back, the temporary directory is empty when it is destroyed. `SetUp` calls the same routine.

A round start then does four things in order: `test::RemetProgrammeAZero`, a read-back of the pupil files in the old copy (so nothing written in the last stretch escapes the check), the new copy, and the way in. Restarts inside a round, after the program quits or its window closes, stay on the current copy. Only there could random keys legitimately have disabled something.

To make a blocked way in visible, menu picks go through a wrapper. On a fresh copy it checks that the path is among `CheminsItems` of the main window before choosing it, and reports the path if not. On a mid-round restart it just chooses. Named slots (home, pupil, congratulations, report, first menu item) replace the bare 0–3 indices, since the report no longer fits the plain-item slot.

The test now pins down two things for every seed. Each way in reaches its screen on shipped data, with every menu item and the report after the congratulations enabled when picked. And pupil files read back whole across data-folder swaps. I need to include `QTemporaryDir` and `<algorithm>`. The header comment should say that each round gets a fresh copy and that the report way in goes through the next lesson first.